When the window opens with an address that already names a depth, such as "depth=3", it still starts at depth 0. The window should open at the named depth, with one render. When a depth is present, the address should be rewritten in its canonical form so that link and picture match.

Right now StartQuillane resets shell::Iterations to 0 every time, so any depth carried in the window's address is ignored at startup. An edit to the address after the window is open is already handled, but the initial address is not. I'll read the fragment before the window opens and seed Iterations from DepthFromFragment with a fallback of 0. That way the first render is already at the right depth. Opening at 0 and then applying the address would render twice, and the test should pin RenderCount at 1.

Once the window is open, I'll rewrite the fragment to DepthFragment of the resulting depth, but only if the fragment is non-empty. An empty address stays empty. Malformed or out-of-range input such as "zoom" or "depth=9" falls back to 0 and becomes "depth=0". "depth=03" normalizes to "depth=3", and negative depths like -3 are kept. The test should check Iterations, the spin field text, the outline point count and the final address. The header comment needs updating too.